Keys typed into the grid's in-cell editor can reach the grid's window when the editor's own handling leaves them unaccepted. Ctrl+Enter in the multi-line editor should break the line, as in a normal multi-line edit control, but not in read-only mode. Both behaviours need Qt-level tests.

In TEditWidget::keyPressEvent, keys meant for the edit go to TBase::keyPressEvent. Only the other branch accepts the event, so if the base ignores a key, Qt probably passes it to the parent widgets and the grid's window. I will add a WidgetKey helper and make keyPressEvent always accept afterwards, so no key leaves the edit. The Ctrl+Enter line break goes inside WidgetKey behind `if constexpr (std::is_same_v<TBase, QPlainTextEdit>)`. The single-line variant is untouched, and the check is decided at compile time. The break calls insertPlainText only when the edit is not read-only, and it returns without forwarding the key to the base.

To test this, the edit tests need the same window this input test builds: a layout, the grid widget, a QLineEdit, show, wait for exposure, focus. I am moving that fixture into a shared GridWindowTest template that takes the grid type, and aliasing FastGridWidgetInputTest to GridWindowTest<TInputGrid>. The template must keep the member order, grid before window, so the widget is destroyed with the window before the grid. Tests should check three things: Ctrl+Enter inserts a newline, it does nothing when the edit is read-only, and keys never reach the window.